When an NSIS installer carries inner archives, every inner archive's captured bytes are held in memory until the whole data pass ends, and none of that memory is charged to the listing's account. Memory should stay within the account, and the solid stream and inner headers should decode from one shared budget.

Today `list_nsis_records` makes one `InnerCapture` per inner-archive offset and runs the data pass. Only afterwards does it call `members(read, limits)` on each capture, with `decode_left` pointing at `allowance.left`. So each ring and head stays buffered until the end, and the buffer memory never meets the account. The solid pass itself decodes under a separate `limit` and reports its decoded bytes afterwards. The test expectation moving from 8 to 7 suggests the stream was not paid from the same budget before the headers. I want each capture to charge its buffers to the account and let go when growth is refused. It should be listed the moment its block is complete, through a new `complete()` hook on `BlockSink`, which frees the ring right away. The pass should spend each decoded piece from the account as it comes.

Here, each capture gets the account when it is built, and `members` takes only the read status. It now returns an optional, and a refused capture whose read succeeded gives no outcome, so nothing goes into `inner` for that offset. I still need to check how `assemble_nsis_listing` reports an offset with no outcome. A failed read should still produce an error. Tests should pin the shared-budget count for the thirty 8 MiB headers case, 7 listed and 23 failing.